Number boxes in the grid, machine-parameter and scan-path screens accept text of any length. Each key re-reads the whole text, so every keystroke gets slower as the text grows; holding a key down makes a box crawl. A box should stay quick to type into without ever cutting off a value it shows.

Today a QLineEdit used for numbers has no limit on its length. Every key typed runs the filtering and change handlers over the whole text, so the cost of each key grows with the length of the text. The comment I'm writing records that 20,000 characters took minutes. Doing the work in smaller pieces would only soften this. The cleaner fix is to cap the box with setMaxLength. The cap has to be large enough for any real value, though. The widest number a box can show is the largest double written in fixed notation, which is 309 digits. Adding a sign, a decimal point and 20 decimals keeps it under 340. So I put one shared constant, NumberTextMaxLength, next to DisplayFormat and FormatNumber in the utilities header, rather than hard-coding a number in each page.

Each place that creates a number box must then apply the cap. That includes the ResultGrid cells, the machine-parameter track boxes and the ScanPathPage boxes, and other boxes probably still need a look. A test should type 400 characters into a box and check that it keeps exactly NumberTextMaxLength. It should also check that FormatNumber of the largest double, with the boxes' "0.000000" format, fits under the limit.